Loading a page from a file fails outright when the library is built without variant support, because recording the original file path cannot create a string value. The load should still succeed in that build and simply leave the path unrecorded.

Right now LoadFromFile, near the end of its lambda, calls CreateStringValue on the file name and then sets kOriginalFilePath on the property bag. Each step goes through PL_THROW_ERROR. In a build without variants, CreateStringValue returns E_NOTIMPL, so the whole load throws "Failed to set the original file path" even though the page content was read without trouble. The path is only metadata, so losing it should not sink the load.

I'll move the create-and-set pair into a private helper on CPLPageData, declared in the header next to Properties(). It maps E_NOTIMPL to S_FALSE, returns any other failure unchanged, and otherwise returns the result of SetProperty. The call site keeps a single PL_THROW_ERROR for real failures. It then resets hr to S_OK, so that an S_FALSE from the helper does not become the return value of the lambda. I'm not adding a special case inline, because a helper lets other callers reuse it. I would also need to check whether Properties() itself can fail in that build. A test should load a file in a no-variant build and expect success with no path property. In a normal build it should still find kOriginalFilePath set.